The play tests still reach into the main window for everything: its tick and step timers, its "timers held" flag, its frame-presented signal, and a separate adapter that wraps the window as a scenario host. Each test also builds its own scenario player, and the shortcut test adds its own fly dialog and demo mode, so the tests never see the window as main() assembles it. The window's scheduling and host duties now live apart from it. The tests should follow that split and use the features the program really installs, so they check the real wiring and not a copy made by hand.

Today `init()` makes a fresh `ScenarioPlayerUi` on `fx.form.get()` and listens to `TForm1::framePresented` to collect frame hashes. The comparison with a headless run builds its state from `WindowScenarioHost(*fx.form)` and passes the bare form to `Headless`. The checks on whether the window has the instrument back read `Timer1`, `StepTimer` and `timersHeld()` straight off the form. `everyShortcutHasOneOwner` adds a `FlyDialog` and a `DemoMode` itself before it counts owners, in the hope of matching what main() builds.

The form is being split up. Pacing and the two timers move to an object reached through `scheduler()`. Presenting frames, the view's visibility and the comm pane move to a `WindowHost` reached through `host()`. That host is what a scenario drives, so the `WindowScenarioHost` wrapper is no longer needed here. The fixture probably now builds the program's features the way main() does and hands them out as `fx.features`. I need to confirm that before I rely on `fx.features.player` being the same player that owns the window's actions.

I could keep thin forwarding accessors on `TForm1` (`Timer1`, `timersHeld()`, `framePresented`) so these tests stay as they are. I'd rather not. That keeps the form as the one place everything hangs off, and it hides whether the split wiring really works. Pointing the tests at `scheduler()` and `host()` means the checks read the objects that now own the behaviour. Taking the player from the fixture matters more. If the test made a second `ScenarioPlayerUi` next to the one the fixture already installs, there would be two players and two sets of shortcuts. The shortcut test would then report ambiguity that main() never has. It would also miss a real clash, because the set under test would not be main()'s set. For the same reason the extra `FlyDialog` and `DemoMode` have to go from `everyShortcutHasOneOwner`.

A few cases need care. `Headless` now takes a pointer to the host, so the headless run and the window run should both read state through the same host. That keeps the JSON comparison like for like. The frame hashes must now come from the host's `framePresented`. If the form still emitted its own copy, frames would be counted twice or missed. After a scenario plays out, the tick timer must be active again and `scheduler().held()` false. While paused, both timers must be stopped. When the user takes over, the step timer must run exactly when power is not Off.

Other tests change in the same way. The demo test takes `player` and `demo` from `fx.features`, and its hand-over check reads the scheduler. The run test watches `host().framePresented`, toggles view visibility through the host and appends comm lines there. It also reads pace and the timers from the scheduler. The snapshot tests stop the tick timer and call `runStep()` through the scheduler, and they gain a case showing a scenario keeps the timers through a load. The fixture itself still needs a look to be sure it builds the features in main()'s order.

What the tests should hold to: a played scenario gives the same status, failures, frame hashes and state JSON as the headless run. The window's timers rest while a scenario has the instrument and come back afterwards. Script errors leave the timers running. Every shortcut in the fully assembled window has exactly one owner.